The server has an access log that users can configure, but nothing is ever written to it: the settings are never read and no requests are recorded. Requests should be logged according to the user's log settings, including logins that are refused, so the log is useful.

Right now LoadSettings reads the Setup section (locking, upload, skin and so on) and ignores the Logfile section entirely. The request handler has only a placeholder comment where the log line belongs, right after the IP whitelist check and before authentication. To wire the log up, the core's log fields need their values from the ini first: the path, which defaults to logfile.txt in the data folder, enable, which defaults off, overwrite, and the per-column switches for date, event, ip, user, document and command, all on by default. I put these reads beside the other settings rather than opening the file lazily when a request comes in. That way the main form can start the log once, just after LoadSettings, and the open mode that overwrite selects applies at startup.

The handler then calls LogRequest at the spot the placeholder marks. A test should pin down several things. Requests refused by the whitelist with 403 leave no line. Refused 401 logins and HEAD requests do get a line. Turning columns off drops those fields. Once LogEnable is false, nothing further is appended.